The inspector has no way to flag faces whose stored normal is zero, or texture coordinates that are all at (0, 0). Both are common in converted scenes and quietly break lighting and texturing. Two warning checks are wanted, named "normals" and "texture coordinates". They should appear in the text report and in --json with an outcome and an offender count. Each seeded fault must trip only its own check. The converted-corpus test must still pass: it should accept these two warnings on a plain conversion, and no normals warning when the converter is run with --fix.

Today EachCheckCatchesItsFault takes a list of cases. Each case names a check, a byte offset, a 32-bit value to write there and the outcome expected. The test patches plainMesh() and asserts that the text report contains the outcome and the check name. "texture indices" is special-cased: it rebuilds the file with one texture vertex (0.5, 0.5) and points face 0's first texture index at vertex 1. EveryConversionPassesEveryCheck converts the example and every corpus scene, then demands no "  warn  " anywhere in the report. That stops holding once normals and texture-coordinate warnings exist, because plain conversions leave some of these in the corpus.

For the new normals case I keep the single-word patch. Writing 0 at face + 36 zeroes the face normal's z, which leaves (0 0 0). The texture-coordinates case needs a different file. I generalise the special branch to any check starting with "texture ". The indices case keeps (0.5, 0.5) and the out-of-range index byte. The coordinates case writes a single vertex (0, -0) and leaves every corner on vertex 0. Using -0 is deliberate: it pins down that the check compares values as numbers and does not compare raw bits, so negative zero counts as zero.

The text report only proves that the named line exists. It does not show that the fault is isolated, or that the JSON agrees. So each case also runs inspect with --json and walks summary["checks"]. The broken check must carry the case's outcome and exactly one offender. Every other check must be "pass" with zero offenders. This catches a fault that spills into a neighbouring check. For example, a zero normal must not also count as a degenerate or non-finite face. It also keeps the offenders field honest.

For the conversion test, the converter may not have --fix. I run --help and search its output with a regex that wants --fix bounded by something other than a dash or word character. That way a "--fix-something" option or a longer flag does not count. Each scene is then converted plainly, plus with "--fix " when that option exists. The inspector must still exit 0. Instead of one substring search, I walk the report line by line. A line starting with "  warn  " is tolerated only if it is a texture-coordinates warning, or a normals warning on the plain run. The trailing space after each check name keeps a longer name from slipping through. Texture-coordinate warnings stay allowed under --fix too, probably because no fix can supply coordinates the source never had. The header comment has to be rewritten to say which warnings are expected.

Edge cases: the scene path stays quoted in single quotes, so spaces survive the shell. ASSERT_EQ on the conversion now also reports the options, so a --fix failure is distinguishable. The loop variable is a std::string built from the two literals, so concatenation with the path works.

I need <regex> for the help scan. The checks themselves live elsewhere, and the HTML summary test's count of checks has to go up by two. Beyond that, the test should pin down several things. Each new check warns on exactly its own fault with one offender. A negative zero texture coordinate is caught. JSON and text agree. Real conversions produce no warnings other than these two.